Capturing a window or client area always grabs the live screen, even when the capture should come from a screen image frozen earlier. We need to cut a rectangle out of a frozen copy at its own depth and colour table, black where the area falls off the copy.

Today captureWindowArea picks the rectangle from desktop.windowRect or desktop.clientRect and then calls desktop.grabScreen on it, so every capture is taken from the live screen. A mode that works on a screen frozen earlier needs the same rectangles applied to an existing Bitmap. I add a client-rect helper, GetClientRectEx, and route captureWindowArea through it so both paths find the client area the same way. For now it simply returns desktop.clientRect. The odd name is kept as given.

For the crop I copy raw scanlines instead of QImage::copy. That keeps the source format and colour table, and I control the fill outside the source: index 0 for Indexed8, black otherwise. Width and height are clamped at zero. A null image returns a pixelless Bitmap at the frozen depth. Rows are copied only for the intersection with source.rect(). Tests should cover areas partly or fully off the copy, zero-size areas, each depth, and that the colour table is kept.